The chart renderer ignores most of what a caller sets through the axis style calls (AGXAxisStyle, AGYAxisStyle). Today the value axis is logarithmic only for the log-lin chart type, and always in base 10. Callers cannot ask for a log axis in another base, a reversed axis, tick marks, no grid, or hidden labels. Pie charts cannot explode slices, and bars cannot take their own colours. These settings should show up in the drawn chart, and clicks should still land on the right bar or slice.

At present PlotInfo only carries the value ranges and the plot box in absolute units. PlotMap has its own log_y switch, and it is set only from IsLogY, which means kLogLin. Ay then uses log10. The axis style words reach the Chart, since c.y_axis.set and flags exist, but nothing reads their bits. DrawPie takes the centre and radius from PieCentre and PieRadius and works out the spans inline, so the hit-testing code probably repeats that geometry and has no way to see a moved slice.

I'll give the bits names in an AxisBits enum in the header so the renderer and any hit code agree on them. I'll put log_base on PlotInfo, with 0 meaning linear, in place of a private flag. That way anything holding a PlotInfo maps y the same way. y_min and y_max then hold powers of that base. For a reversed axis I'd rather not add another flag that every mapper must check. Instead the origin moves to the far side and the extent goes negative, so value * extent + origin still holds. I'll note that on the struct.

PieSlices returns each slice's centre, radius, start and span in degrees. It is meant to be shared by drawing and by clicks, so exploded slices stay consistent. BarColour does the same job for bars that carry an auxiliary colour value. Edge cases: a log base below 2 falls back to 10, a zero or negative value on a log axis clamps to y_min, and an empty pie gives no depth. Tests should pin a base-2 axis, a reversed axis, clicks on an exploded slice, and that AGInfo reports the mapping the drawing used.